When I change the protocol on the Protocol tab and then sign in from the OAuth tab without pressing OK first, the sign-in asks for the scope of the account's old protocol. It should use the protocol currently chosen in the dialog. Otherwise the token it gets does not fit the account once saved.

OAuthTabPage::SignIn builds a scratch record with NewAccountRecord and copies onto it only the draft values of bindings whose page is kPageOAuth. The protocol is picked on ProtocolTabPage, and OnCommand keeps it only in protocol_ and reports it through changed_. It never writes it into the draft. So the scratch record's Protocol comes from whatever NewAccountRecord starts with, probably the saved account's value. The scope the sign-in requests probably follows that stale protocol.

I'll have the protocol page write the choice into the draft under kProtocol, right where protocol_ is updated. SignIn will then set scratch->Protocol from AtoiValue of that draft text before the OAuth bindings run. I'm assigning Protocol directly rather than through SetKeyText because the protocol is not an OAuth-page binding. I need to check that kProtocol already holds the account's current value when the dialog opens. If it doesn't, AtoiValue parses an empty string and the OAuth page would sign in with protocol zero even when the user never touches the Protocol tab. A test should switch the protocol, then sign in, and assert the scratch record carries the new protocol. A second test should sign in without switching and assert it carries the stored one.